Two format test files each define the same flag constants (LEFT, WIDTH, PREC) and the same w16 helper for turning char16_t literals into the library's 16-bit text. The copies can drift apart. Each should be defined once where all the tables share it.

Right now this test file and at least one sibling each declare, inside an anonymous namespace, constexpr LEFT, WIDTH and PREC built from FormatFlag bits, plus a local w16 that reinterpret_casts a char16_t pointer to const Char16*. Both already pull Spec, Target and SENTINEL from the shared format_test header. So the natural home for these is next to Spec there. I'll define the constants as constexpr and w16 as inline, which keeps them safe to include from several translation units. Each test then picks them up with using-declarations.

I could keep local copies and only add the shared ones, but then the names would clash with the using-declarations, so the local definitions have to go. The values stay exactly the same: PREC is still WIDTH_SET | PRECISION_SET. That means the tables' specs shouldn't change meaning, and the existing tests building and passing unchanged is the check I need. Other format tests may have their own copies too and probably need the same look.